The status bar keeps its own private description of a panel (kind, text, alignment, fixed or spring width), separate from the panel description the window layout tables already use. Creating a status bar means translating every layout panel into the bar's own form, field by field. The bar's tests also carry a hand-copied list of the main window's six panels that can quietly drift from the real layout. I want the bar to take its panels exactly as the layout describes them. There should be one definition of a panel, no translation step, and tests that exercise the main window's actual panels.

Today StatusBar declares its own Art and Bredde enums and a Panel struct, and its constructor takes a QVector<Panel>. The layout code's NyStatuslinje walks the layout's StatusPanel entries and rebuilds each one as a StatusBar::Panel. It maps PanelArt to Art, turns a fjeder flag into Bredde, converts the Justering with TilQt, and wraps the UTF-8 text with U. That is two models of the same thing plus a converter between them, and every new panel attribute has to be added in three places. The test file has a third copy, SeksPaneler, typed out by hand.

I'll have StatusBar accept a std::span<const StatusPanel>, the layout's own type, and store it as QVector<StatusPanel> panels_. A span lets the caller pass a fixed table such as a Kontrol's paneler, or the main window's kStatusPaneler, without building a container. The layout call collapses to passing k.paneler, and TilQt disappears from that file. I'll use PanelArt::Tekst/Dato/Tid and a PanelBredde::Fast in place of the fjeder flag, with breddeTwips for the width. beregnPaneler and opdaterUr keep their logic and only switch to those names.

The stored panel text is UTF-8 data from a table, not a QString, so the shown text lives only in viste_. The constructor fills viste_ with QString::fromUtf8(p.tekst) for each panel and still sizes rects_ to the panel count. This changes setPanelText. It can no longer write the new text back into the panel, so it only compares against viste_ and calls vis. For a date or time panel it now does nothing beyond the range check and returning true, because that panel keeps showing its clock. Before, the text was kept in the panel but never shown, so nothing visible changes. The range check stays at 1 through panelCount(). Two things still need a look. panelText has to read viste_ rather than the old panel field. The painting code now gets the alignment from the layout's justering value, since TilQt is gone from the layout code, so it must do that conversion itself.

The tests should drop SeksPaneler and build the bar from hovedvindue::kStatusPaneler, which means including the main window layout header. They should still check that there are six panels and that panel 1 starts as "Skærmopløsningn: " and panel 2 as empty. They should keep covering the fixed and spring widths across window sizes, that a set text is painted, and that setting a date or time panel's text leaves the clock showing.